The dupe file fuzz target only feeds arbitrary bytes to the ring loader and probes it with a single 32-bit key. The dupe ring now keys messages by a pair of hashes and keeps its file in either of two layouts. The fuzzer should exercise the paired keys and check that whatever it saves loads back unchanged, so that save/load mismatches on odd input get caught.

Today the harness builds a TDupeChecker over the fuzzed file and checks that Count and Last stay within DupeRingSize. It then checks that adding 0xDEADBEEF either is new or finds a non-empty ring, and that adding it a second time reports a dupe. CheckAndAddKey and IsKnown now take a TDupeKey of two 32-bit values instead of a bare uint32_t, so the calls have to change anyway. Load now accepts a file that begins with DupeFileMagic at DupeFileSize, or an older file of OldDupeFileSize without the magic. The fuzz input already reaches both branches, so the header comment should say so.

I use a key with a nonzero second half. Contains also matches a {Key, 0} entry, which probably stands for a key loaded from the old layout, so a zero second half would take a different path. After the existing checks I call Save and open a second checker on the same file. It must report the same Count and Last and still know the key. That pins down that what gets saved, which probably is always the current layout, loads back unchanged whatever layout the input had.